A game that is cut short goes by different names in different places. A game closed midway is "中途关闭" in one place, "关闭" in the CSV attempt result and the list of last games, and just "中断" on the attempt trace. A game that lost its link is "连接中断", "链路中断" or "中断". The progress chart lumps both under "未打完", and the debrief filter calls them "失败与中断". A player cannot tell from these words that they mean the same two outcomes. Each way of being cut short should have one name, used everywhere, and the chart should tell the two apart.

Right now this file names a cut-short game in two separate ways. GameEndText returns "中途关闭" or "连接中断" straight from its switch. AttemptResultText handles AttemptEnd::Cut by checking game.end == GameEnd::Closed, then returns plain unmarked literals, "关闭" or "链路中断". Other code has its own words again: the trace chart says "中断", the debrief list has its own pair, and the progress legend says "未打完". Each spot picked its wording on its own, and that is why they drifted apart.

I want one function, CutShortText(GameEnd), to own the two names: "中途关闭" for Closed and "连接中断" for LinkLost. Finished gets an empty string, because a finished game has no cut-short name. The switch has no default, so a new GameEnd value would draw a compiler warning here and not fall through silently. GameEndText's Closed and LinkLost cases both call it. AttemptResultText's Cut case maps the game's end onto Closed or LinkLost and calls it too. The trace chart and the debrief word can then call the same function. I keep the strings marked with QT_TRANSLATE_NOOP and leave translation to each caller, which already wraps text in Tr where it needs to. Fixing each literal by hand would be quicker, but the drift shows that separate literals do not stay in step.

I also pull the parsing of the "end" code out of ReadGame into GameEndFromCode, which returns std::optional<GameEnd>. At present ReadGame does IndexOf on kGameEndNames, checks for a negative result and then casts. The optional keeps that check but lets other code turn a stored code into a GameEnd without repeating the cast. Tests and possibly the board window could use it. ReadGame's behaviour stays the same: an unknown end code still fails with the same "why" message. I also rewrap the per-sample CSV line in HistoryCsv. That is formatting only; the fields and their order do not change.

There is one edge case to get right. An attempt is cut either when the drone goes quiet or when the window closes, and only the game's end tells which. The mapping treats anything that is not Closed as LinkLost. That includes the odd case of a cut attempt inside a game recorded as Finished, which then reads as a lost link and not as an empty string. The attempt text also moves from "关闭"/"链路中断" to the shared wording, so the CSV export's attempt column changes. Anything that reads those words back probably needs a look.

Elsewhere, TraceChart needs the game's end passed in so its Cut label can use the shared name. Its callers and tests must pass it. GameEndWord in the debrief can return the shared name for any unfinished game and drop its own "关闭"/"中断" entries. The progress mark needs three kinds, Failed, Closed and LinkLost, each with its own shape and legend text. The uncounted filter button should be relabelled and list all three marks in its accessible name.

Tests should pin these down. TraceChart's Cut label should follow the game end, Closed or LinkLost. AttemptResultText and GameEndText should agree with CutShortText. GameEndFromCode should round-trip every name and return nullopt for an unknown code. The list word and the progress legend should use the same two names, which may also be checked against the board's wording.